Two problems in the standard controls. First, typing over a selection in an editable combo box does not autocomplete: with "3" selected, typing "1" should complete to "10", select the completed part and select that item, but nothing completes because the text did not get longer. Completion should follow what the user does: typing at the end completes, Backspace and Delete do not. Second, counting a memo's lines and appending a line rebuild the memo's whole text each time, which probably gets slow as a memo grows.

In TComboBox::TextEdited, the decision to complete by prefix rests on the new text being longer than last_text_. That is the wrong signal. When the whole text is selected and one character replaces one character, the length stays the same. FindExact is then used, finds no item "1", and the user sees no completion. Text length only roughly stands for intent. What actually tells typing from deleting is the key that caused the edit. So I'll override KeyDown, call TWinControl::KeyDown first so OnKeyDown handlers still run, and then set a deleting_ member when the key is VK_BACK or VK_DELETE. Completion then needs three things: not deleting, the cursor at the end of the text, and no selection left in the line edit. That still rules out completing while editing mid-text. The header needs the override declaration and the new flag.

TMemoLines::Count counts '\n' in memo_->Text(), and Insert at the end fetches Text() again only to check its last character. Both build the full string. Strings probably calls Count for its bounds check, so a loop over the lines does this work again and again. The QTextDocument already stores one block per line. The count is blockCount(), minus one when the last block is empty. That rule covers both an empty memo (a single empty block gives 0) and text ending in a line break. The "needs a break first" check in Insert becomes "last block is non-empty", which matches the old condition.

Tests should drive a combo box with real key clicks. They should check that typing over a selection completes and selects the completed part, that Backspace does not complete, and that completion ignores case. A memo test should check that "ab", Enter, "c" gives two lines.